The helper that calls a subsystem hook only works for hooks that return int. Hooks that return pointers, such as the DirectDraw 7 object getter, can't use it, so callers write the null check and the call out by hand. The helper should accept any return type, answering zero or null when the subsystem is absent.

Right now CallSubsystemHook is templated on the argument types but fixed to int (*)(Args...), and when the hook is NULL it returns the literal 0. For a hook like DirectDraw7_GetObject, which returns a pointer, template deduction fails, so FullScreenDeviceState checks the entry for NULL and calls it itself. That duplicates the helper's logic and invites mistakes where the check is forgotten. I'll make the return type a second deduced parameter, Result, and have the absent case return a value-initialized Result(). A pointer then comes back as null and an int as 0, so existing int callers behave the same.

Overloading separately for pointer hooks would also work, but deducing Result covers every return type with one template. Result() would also compile for a void hook, so that case should probably get a look. Once this is in, FullScreenDeviceState can go through the helper for both calls. A test should pin down that a null pointer hook yields null, a set one passes its value through, and int hooks still return 0 when unset.